The station history view reads the production database in its own way, apart from the command-line run history and yield. It opens the database and checks for the run-record tables with its own copy of that logic. It also reads its run list with its own row parsing and works out the bounds of "today" with its own time code. So the paths can drift apart. One example: a database from an older release might be refused on one path and accepted on another. I want the station history to open, validate and read records exactly as the other history paths do, with the same failure messages.

Right now `readStationHistoryFromRegistry` opens the registry's database through `openProductionDatabase`. It then calls `missingRunRecordTables` and, if tables are missing, turns the list into text with `missingTablesText`. The run-history command has its own near-identical sequence in `openRecords`. That sequence now collapses into a shared open-with-tables step, which returns a message and an exit status. The table check is also growing: it takes the list of tables to look for and requires the stored first-run column when that table exists. If station history keeps its private sequence, it misses that check and may accept an older database whose yield would count nothing. So the station path should go through the same shared step and return its message. It has no exit status to report, so it only needs the message.

`lastRunsOf` builds each `StationRun` by hand with `RecordRow`. It reads started, serial_number, method_name, outcome and the optional failed_segment. It then checks the row error and the cursor error itself. That pattern repeats wherever runs are listed. I'd rather hand the query and its parameters to one shared list reader and keep only the SQL here. The shared reader will probably read a fixed set of columns, so the query has to select record_id and station as well. I must keep what matters for the list exactly as it is: `WHERE station = ?`, `ORDER BY started DESC, record_id DESC`, and `LIMIT` bound to `kStationRunsShown`. The record_id tie-break keeps runs with the same start time in a stable order.

`todayByHourOf` converts `now` to milliseconds and finds the local date. It then formats local midnight and the next local midnight as UTC ISO 8601 with milliseconds, the form the records store. That conversion belongs with the other record-time helpers, so I'll call a shared function that takes the milliseconds and returns both bounds. The edge cases that must survive are days that are not 24 hours long because of daylight-saving changes. The old code handled these by using `addDays(1)` on the local date rather than adding a fixed span. The exact stored string format must also stay the same, or the string comparisons against `started` go wrong. Once this moves, this file no longer needs `QDateTime` or `record_row.h`.

The other history paths are moving the same way. Serial lookups are generalised to a keyed `runsWhere`, date validation is shared, and `runUpdate` leaves its file. So the shared helpers need to be declared somewhere this file and the CLI can both include. I still need to check that the production-database header exposes them. I also need to confirm that `StationRun` and its callers are happy with whatever extra fields the shared reader fills in.

Tests should pin down several things. A database missing a run-record table should give station history the same message the CLI prints. A run_records without the first-run column should now be reported instead of quietly yielding zeros. The station list should still respect the limit, the newest-first order and the record_id tie-break, and a null failed_segment should stay empty. Hour-by-hour yield should cover the whole local day, including a daylight-saving transition day.